The save-file fuzz target no longer compiles. The library it exercises now lives in the `orvex::nds` namespace instead of a top-level `nds`, but the target still names `nds::Bytes`, `nds::ByteView` and the `nds::save` functions, so fuzz builds break. I want it building again against the new namespace and feeding `save::read`, `save::member` and `save::name` exactly as it does now. It should build the same file layout, apply the same checksum fix-ups and keep the same input-driven variations. Only the names it uses should change.

Right now the target builds a zeroed save buffer of `save::min_size`, plus 4096 more bytes when bit 2 of the size is set. It places the input into the listed blocks of one copy, which is the second copy when bit 4 is set. It writes each block's CRC into the table at 0x23F00 and after the block. For block 26 the trailing CRC is off by one when the low bit is set. It then sets the length field and the footer CRC before calling `save::read`, and it also calls `member` and `name` directly on the raw input. Every library name it uses is spelled `nds::…` from global scope, and that spelling no longer resolves now that the library sits under `orvex::nds`.

The entry point `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope so the fuzzer runtime can find it, so I can't move the whole file into the namespace. I'll put the local helpers (`Block`, `blocks`, `put16`) inside `orvex::nds`. That way their existing `nds::Bytes` spelling keeps working, because from inside `orvex::nds` the name `nds` finds that namespace. Then I'll close the namespace and add a using-directive so the entry point can still see the anonymous-namespace helpers. Inside the entry point I'll write `orvex::nds::` in full, so nothing depends on how a bare `nds` happens to resolve at global scope. A global `namespace nds = orvex::nds;` alias would be shorter, but it would bring back the old top-level name that the rest of the project is moving away from. One CRC line gets rewrapped because it grows too long.

Nothing about the bytes written should change: the same offsets, the same conditions on the size bits, the same checksum spans, and the same 140-byte footer range. The other fuzz targets probably need the same treatment, and that still needs a look. To check, I'll build the fuzz target and run it briefly over its corpus. It should compile, and `read` should get past the checksums on the same inputs as before.